The GUI designer behaves inconsistently. After its surface closes, the designer keeps a reference to the closed window, so the next command may not open a fresh one. A new surface appears wherever the window area places it, not at the top-left corner that is the design's own position. Gui Builder only re-shows the surface instead of keeping the design and marking it unchanged. Opening or saving a form does not make that folder current, so the next dialog starts in the wrong place. Picking a non-form file in the open dialog should close the surface.

Today ShowGuiDesigner creates a frmGui when none exists. Its unloaded handler copies the design into settings and clears guiOpen, but leaves gui pointing at the closed window, which is only deleted later. Until then, the next use reuses a dying surface instead of opening a new one. I set gui to nullptr in that handler. After AddChild, the area places the new child by its own rules. Since the surface's position is the designed window's own, I move it to 0,0 explicitly. The test should check that pos() is the origin and that Design().Left is 0, even with other windows open.

LoadGuiForm now gives up on an empty answer or a path that is not an existing file. A real file without "evf" in its name closes the surface through close(), so the usual save question still appears. Only a real form reaches ReadGuiForm. Before reading it, I put the pointer at screen position 10,10, probably near where the surface opens at the corner. After a successful read, and after a successful write in guiSave, the form's folder becomes current, so LastDir and the next dialog follow it. A failed read or write leaves both alone. The code-file open path needs the same rule, and its test should check the next dialog's initial folder and the saved LastDir setting.

mnuGui_Click should call NewGuiForm(false) instead of ShowGuiDesigner. Judging by the tests, false probably keeps the open surface and clears guiChanged. I still need to confirm that NewGuiForm handles that flag this way. Tests should pin down that Gui Builder keeps the same surface with its buttons and clears the changed flag. New Gui Form, from the palette or the File menu, should ask one close question and leave a new surface containing only the template.